The rule for when a check of an end keeps going from a point above it has a hidden bound: the end's own squared rmsd. It should be a named, adjustable per-point budget, documented as growing with the number of points rather than as a fixed count of units, with today's results kept.

Today `WithinReachOfTheEnd` returns true when the point was never computed (not below `kRejectedTrial`). Otherwise it returns `point2 - end2 <= end2`. With sigma taken from the end's rmsd, that says the rise N (point² − end²) / sigma² is at most N units. N cancels, so the bound is one unit per point, but nothing says so. The obvious tightening, a fixed number of units, would be wrong. The ways out that led below their ends lay about 0.23 N and 0.27 N above them, and a fixed bound under those would have left both ends where they were.

I will express the test as a rise of at most `kReachUnitsPerPoint` units per point, multiplied through by end² / N. The constant lives in the header at 1.0, so results do not change. Its comment needs rewriting to give the reason for the per-point form. The edge cases stay as they are now. An end of rmsd 0 reaches no point above it, equality still counts as within reach, and an uncomputed point is still true. Tests should pin down those three cases and show the boundary is unchanged at the default.